When prefab data is read, every plain property value, and every element appended to a collection, is set by first copying its text into a std::string and then wrapping that in a variant before conversion. For strings, uuids and plain scalars this costs allocations on a hot loading path. The reflection layer should be able to set such values straight from the text, with exactly the same results and failures as today. Other types should still go through the variant.

Today MetaProperty only offers set(instance, Variant, flags), and MetaObject only offers addPropertyTo(instance, key, value) for growing a collection. The prefab reader therefore builds a std::string and a Variant for every simple value. For most values the conversion from a std::string source is decided entirely by the converter's built-in rule, so the intermediate objects add cost and nothing else. I want two virtuals: setText on the property, and addPropertyFromText on the meta object. They return a three-way result: Converted, Refused, or NotDirect. A bool would not work, because a NotDirect answer has to tell the caller to fall back to set without anything having been done. Enumerations stay out of the direct set, because they may have registered converters. The base setText default returns NotDirect, so existing property kinds remain correct.

The text path has to match set exactly: the same accepted texts, the same white-space rule and range checks, and the target left untouched on failure. A refused text for a collection still leaves the appended element in place with its default value. std::vector<bool> needs a temporary bool because there is no element address to write into. BoundProperty::setText should refuse early where set does. Tests should compare setText with set on valid, malformed and out-of-range texts, and confirm NotDirect for enums and variant-only types.